In the HQ modes, each analysis frame computes every spectral bin's energy twice. It happens once for the magnitudes and again for the frame and band energies. That is wasted work per frame. The bin energy should be computed once per frame and serve both, and the results must stay exactly what they are now.

Today compute_magnitudes fills bin_magnitude with the square root of bin_energy for bins 1 up to half_fft_size. A separate compute_band_energies then loops over the same bins and calls bin_energy again. It sums the total, and at 48000 Hz it also sums the low band below kLowBandEnd and the high band below kHighBandEnd. I want to fold the sums into the magnitude pass. Then compute_magnitudes zeroes the three energies and, when hq_mode is nonzero, does one pass that stores each magnitude and adds its energy. Otherwise it only stores magnitudes. The declaration of compute_band_energies goes away, and the header comments describe what each stage now produces. Its callers and the test helpers probably still call it and need a look.

The results must match bit for bit. Each sum has to keep adding bins in rising order, one addition per bin. So at 48 kHz I split the loop at min(kLowBandEnd, half) and min(kHighBandEnd, half) rather than regrouping the sums. The tests should now call compute_magnitudes. They should check that the band split stays at bins 192 and 640, that the magnitudes come out of the same pass, and that non-48k HQ leaves the band energies at zero.